Dialogs built from resource templates ask for the font named in the template (usually "MS Sans Serif" at 8 points). On desktops where that face isn't installed, Qt substitutes whatever it likes, often a wider font, and label text gets clipped because control sizes were worked out from dialog units measured with the original font. Dialogs should choose a metric-compatible face when the requested one is missing, so labels fit.

Right now the CQtDialogWindow constructor builds a QFont straight from tmpl.strFont, sets the point size to std::max(1, tmpl.nPointSize), and applies it with setFont. If the family isn't installed, Qt's own substitution decides the face, and that is outside our control. Control geometry comes from dialog units tied to the template font, which for "MS Sans Serif" 8 points works out to 6 pixels per 4 horizontal units. A wider substitute therefore overflows fixed-width labels and they get truncated.

My plan is a small helper in the anonymous namespace that resolves the family before building the font. It checks whether QFontDatabase::families() contains the requested name and, if not, Liberation Sans, because its widths stay close to the template metrics. Both checks are case-insensitive, since template font names won't always match the database's capitalisation. If neither is found, it falls back to the family of QFontDatabase::systemFont(GeneralFont), so the result is at least the desktop's sans-serif and not an arbitrary guess. The point size is clamped as before. I'm not going to scale geometry or register substitutions globally with QFont::insertSubstitution: the first is a much bigger change, and the second would affect the whole application, not just template dialogs. An empty strFont will simply not match and fall through to the candidates that follow.

A test should check that an installed requested family is kept exactly, and that a missing family resolves to Liberation Sans when it is present and to the general system font otherwise. It should also check that the point size is never below 1.